When a program is loaded for an ATmega8535 and the normal build is used, the sizes line shows only that build's flash use. Users can't tell whether the compact build would fit unless they switch to it. The sizes line should also show an estimate of the compact build's flash size, with thousands separators, so the choice can be made up front.

Right now PlayerEngine::Load sets playingSizes_ from sim::SizesLine(firmware.sizes). It adds a "compact build: " prefix when compact_ is set, and that is all. The preview already holds the recorded frames, and each frame carries a sequence number. From those I can estimate the compact build's flash without building it: a fixed base for its loop, one entry per frame, and two entries per sequence. I'll put that in a small helper next to FirstNewFrame. It counts a sequence each time a non-zero sequence value differs from the previous frame's value, and returns kCompactBaseBytes plus kCompactEntryBytes times (frames + 2 × sequences). Those constants have to exist somewhere the file can reach, and I still need to confirm that.

I append the estimate only when we are not already in compact mode, when preview.frames has a value, and when chip_ is sim::kAtmega8535. The text is translatable and uses GroupThousands with a comma. Edge cases: sequence 0 means "no sequence", and it resets last, so a sequence that resumes after a gap is counted again. An empty frame list gives just the base. A test should pin the count for runs such as 0,1,1,2,0,2 (three sequences) and the exact appended text.